Some declarations in the Character history header run past the project's line-length limit. The findOrAddCharacterSlot declaration is one of them. It should be wrapped to match the project's formatting style, so the header passes the format check and agrees with its definition.

The findOrAddCharacterSlot declaration puts rows and rowId on its first line and displayName and family on a continuation line. Both lines are too long for the narrower column limit that the formatter now applies, which looks like about 100 columns judging by the other wrapped lines. The same reflow is going through the definition in the implementation file, through finishRow, the store's Result returns, the dialogs interface and the tests. So this header needs the same treatment, or the declaration and its definition will be wrapped differently.

I only re-wrap the parameters, with rows alone on the first line and the rest aligned under it. The signature, the names and the doc comment stay exactly as they are, so nothing changes in behaviour or in ABI. I am not reordering or renaming anything here. Hand-wrapping it another way would fight the formatter. No test is needed beyond the build and a clean format check. Other declarations in this header still need a look against the limit.